Today every connection, whichever listener it arrives on, competes for one pool of connection slots. When the pool is full, the longest-idle connection is closed to make room. A burst of connections on the read-only listener, or many connections from one address, can therefore push out the main listener's clients, including peers that are allowed to write. Nothing is logged when this happens.

Each listener should have its own bounded share of slots. Writers should never be pushed out for non-writers, and the peer holding the most connections should give way first. Every close or refusal should be logged, at a bounded rate.

Right now HttpServer::Shared holds a single ConnectionSlots built from max_connections. Session::start calls slots.take with only an eviction callback, and that call always succeeds: it evicts whichever connection is longest idle. The first constructor just delegates to the second, which adopts the given Shared as it is. A second server made from shared() therefore draws from exactly the same slots as the first. A flood on the read-only listener closes the main listener's idle clients, and it makes no difference whether those clients are writers or whether one address opened hundreds of connections. The eviction is also silent, so an operator cannot tell why clients were dropped.

The pool itself has to change, not just a limit on it. I want ConnectionSlots to hold shares of slots. Each server gets its own share and takes from it with the peer's address and whether it is a writer. The policy lives in ConnectionSlots so that the Modbus server can use the same rules. Within a share, a non-writer never evicts a writer. Otherwise the victim is the peer holding the most connections, and its longest-idle one goes. If every slot in the share is held by writers, a non-writer is refused, so take now reports success and fills the slot through an out parameter.

I considered giving the second server a completely separate Shared. That is the obvious split, but it would also split the byte budget and the turn order, and those should stay common to all listeners. So the budget and turns stay shared and only the slots are divided. Share 0 is created along with the slots, which means the first constructor can no longer delegate: if it did, it would add a second share. It now builds its members directly. The sharing constructor calls addShare with its own max_connections, which defaults to a new kSecondServerConnections of 512.

Who counts as a writer is decided in Session::start. A read-only server has no writers. On any other server, a peer is a writer unless a writer check has been installed, in which case the check decides. I add that as a setter to call before start(), so the daemon can pass its write allow-list. When take refuses, the session shuts at once and returns before it touches the socket options. The log needs a readable name for each share, so Shared keeps share_names: share 0 is "HTTP listener", later shares are "second HTTP listener", and start() renames a read-only server's share. Logging goes through a static ThrottledLog with a one-second interval, so a flood produces at most one entry per second. The lookup falls back to "HTTP listener" if a share has no name. The Modbus server needs the same notify hook routed to its warn callback, and its admit needs a way to take the peer address from the caller. The header comments describing longest-idle eviction and the shared limits must be rewritten to match.

Several things are worth checking along the way. openConnections still reports slots.size(), and I should confirm that this now counts all shares. The accept path's error handling, which currently makes room when descriptors run out, also needs a look. logSlotEvent reads this->slots.limit(event.share), and it should be checked that this returns the per-share limit.

Tests should pin down the following. A flood on the second server never closes connections on the first. A non-writer never evicts a writer, and it is refused when every slot in its share is held by writers. Among non-writers, the peer with the most connections loses its longest-idle one first. Blank lines between requests still do not renew a connection's place. A burst of evictions yields a single log entry per second.